Per-instance colours set on an instanced geometry drawn with the mesh style do not show up correctly. Each instance should appear in its own colour, and where the prototype's material has a diffuse texture that colour should tint the texture. Instance sets with no colours, and ordinary nodes drawn in the same frame before or after them, must keep their material's colour and texture unchanged. This matters because colouring many repeated meshes individually is the main reason to use instancing over separate nodes. A regression test should cover the mixed case.

Instanced geometry already renders where separate nodes would and picks by index, and the sprite style already shows each point in its own colour. The mesh style is different. A prototype such as a Box or a textured Plane carries its own materials, and the instance's colours in the colors field either get ignored or are not combined properly with the material's diffuse colour and texture. The renderer's mesh-instancing path needs a look to confirm where the per-instance colour is dropped.

My reading of the intended semantics is that an instance colour stands in for the material's diffuse colour, and the texture is multiplied by it as it would be by the diffuse colour. So a white-material plane with a magenta texture and yellow instance colours should come out red, because magenta times yellow is red. An alternative would be to let the instance colour replace the texture entirely. I don't want that: it departs from how diffuse colour and texture combine for an ordinary material, and it would make tinting a textured mesh impossible.

The risky part is state leaking between draws. When some sets have colours and others do not, the no-colour sets must fall back to the material's colour. The same holds for a plain node drawn after the coloured sets. That probably means the per-instance colour attribute, or a uniform saying whether to use it, has to be reset or set explicitly for every draw. Leaving it to whatever the previous draw left behind is not enough. Constant lighting keeps the expected pixel values exact.

The test builds four instanced sets plus a lone node, all in one frame. One cyan set has no colours. One cyan set uses red and green instance colours. One textured set uses yellow. One textured set has no colours. The lone cyan node sits between the two untinted cyan instances. It then samples pixel centres through the camera mapping with kPixelsPerUnit and pins the results: cyan for the uncoloured set and the lone node, red and green for the coloured instances, red for the tinted texture, and magenta for the untinted textured instance.